The replay-window test keeps its own private clock that fakes a 75 Hz display with a three-frame slow pass every 37th pass. The replay-runs tests hold an identical copy. Two copies of the same fake display can drift apart. The tests should share one stuttering clock, so every replay test exercises the same catch-up behaviour.

Right now this test defines SlowFrameClocks, a TimerClocks subclass. It reports a counter frequency of 75. It advances the counter by 1 per Counter() call, or by 3 on every 37th call, and derives Milliseconds() from the counter. The replay-runs test file has StutteringClocks, which has the same body. I am moving that class into the shared testing_util header, which now includes app/fixed_timer.h for TimerClocks. Both files then use testing_util::StutteringClocks.

In this file I delete the local class and build TForm1 with std::make_unique<testing_util::StutteringClocks>(). The test already pulls in names from testing_util, so the header is probably already included, but I still need to check that. The behaviour is meant to stay the same: the counter steps, the 37-pass period, and the millisecond formula are identical. The test should therefore still record, verify headless, and play back the run up to kQuitAt of 1500.